A suspended login waits, with the main window's messages still being dispatched. If the application is told to quit during that wait, the login should stop promptly and report failure. The quit request has to remain queued so the host application still sees it and shuts down cleanly.

The suspended login pumps the main window's messages while it waits on the server. The existing test only confirms that a posted window message gets dispatched. Nothing pins down what happens to a WM_QUIT. If the pump swallows the quit, the host never shuts down. If the pump ignores it, the login keeps waiting until LoginLimitMs runs out, which the new test sets to 20000. The wait loop probably needs to notice WM_QUIT and abandon the login. Because taking the message out of the queue consumes it, the loop should put it back with the same exit code after it bails out.

The test queues a server that holds the connection open and posts the quit with code 3 before calling Login(0). It expects a result of 0 and a return well inside 10 seconds. It then expects WM_QUIT with wParam 3 to still be retrievable from the thread's queue. The stop path in the other file, where PrepareExit ends a running directory access, is related cleanup. It probably needs the same care so that no wait outlives the plug-in.